Two Linux source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. The copies already differ slightly. There should be one shared definition, so fixes and behaviour stay the same in every place that uses it.

This file defines, in an anonymous namespace, a `Descriptor` class. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes `get()`. The folder-tree file has a near-identical class. The one difference is that its constructor defaults the argument to -1. So the duplication has already drifted. I will move the class into a shared `DescriptorLinux.h`, include it in both files and delete the local copies. Keeping two copies and syncing them by hand is what caused the drift, so I'm not doing that.

The shared version should keep the -1 default, because the folder-tree code may rely on default construction. Here, explicit construction keeps working either way. Callers should still only use the constructor and `get()`, and nobody must depend on copying. Since the class leaves the anonymous namespace, the header should probably wrap it in a namespace of its own, or at least keep it inline-only, so nothing clashes at link time. A test should check that a negative descriptor is never closed, and that a valid one is closed exactly once on destruction.